Right after startup, the adapters' statuses show up only at the watcher's second pass, well after the device list has arrived. Adapters that have no aggregated report yet should be asked for one as soon as the store refreshes. Each should be asked only once per run, so users see statuses promptly.

Today Factory::GetStoreListener builds the ListenerService from NewStoreListener with only the store and the event manager. Nothing reacts to a refresh, so new adapters wait for the watcher's periodic pass. The watcher is getting AskNewAdapters, which publishes requests to adapters that have no report yet and have not been asked, without waiting for answers. The natural trigger is the store listener's refresh. I'll get the watcher from GetWatcher, fail the listener the same way as for the store if the watcher can't be built, and pass an AfterRefresh callback that captures the shared watcher by value.

A failure inside the callback can't be returned from there, so I log it with tosk::log::Error and don't propagate it. The listener probably runs the callback on its own thread. The watcher documents AskNewAdapters as safe on any thread, also during a pass, so that should be fine. NewStoreListener's signature has to accept the callback, and that still needs a look. A test should pin down that the factory still builds the listener and that a watcher error surfaces from GetStoreListener.